Several loader test files each define their own copies of the same test fixtures: the device type constant 0x1a2b, a fast LoaderTimings helper, and a helper that builds a CuaArchive from a list of named files. The copies can drift apart. These fixtures should be defined once and shared by every test that needs them, with no change in test behaviour.

At least two test files define the same fixtures. Each has `constexpr quint16 kDeviceType = 0x1a2b`. Each has a `fastTimings()` that sets `mcfwu` from `testing_support::fastBootloaderTimings()`, sets `bootInfoTimeout` to 20ms, and sets `http` to `HttpTimeouts{25ms, 300ms}`. Each also has code that fills a `sim::CuaBuilder` with `info(type)` and entries and then wraps `build()` in a shared CuaArchive. One file has this as a free function that always uses kDeviceType. The other has it as a static fixture method with a `type` parameter that defaults to kDeviceType. I am moving all of these into a shared `testing_support` header next to the existing helpers such as `fast_bootloader_timings.h`. The shared `archiveOf` takes the optional type, so it covers both kinds of caller.

To keep the change small, each file keeps its local name. `fastTimings()` becomes a one-line forward. `kDeviceType` is brought in with a using-declaration. In the fixture class, `archiveOf` stays a static method that forwards, and its default argument still resolves to the shared constant. In the other file, `archiveOf` comes in through a using-declaration, so callers like `oneFile` keep working. The new header has to be added to the test build. Any other test files with the same copies probably need the same change. No new test is needed. The existing suites should pass unchanged, because the timing values and archive contents are identical to before.